The section class still names its completion flag `FClosed`, a Delphi-style field name. That clashes with the project's C++ convention of snake_case with a trailing underscore for private members. The flag should follow that convention so the class reads consistently. Closed() and Finish() must behave exactly as before.

The class keeps a private boolean, `FClosed`, that starts false. `Finish()` sets it, and the comment says `AddSection` calls `Finish()`. `Closed()` reports it. Only the name is at issue. Other members in the private section, such as `PlaceFloat`, keep their existing style, so I am renaming just this field to `closed_` to match the member convention used elsewhere in the namespace. Both accessors keep their names and signatures, so callers that go through `Closed()` and `Finish()` are unaffected.

What I still need to check is whether anything outside this header touches `FClosed` directly. That could be the implementation file, a friend class, or test code that pokes the field. Each such use has to be renamed at the same time or the build breaks. The default stays false and nothing about behaviour changes, so existing tests that build a section, finish it and check `Closed()` should pass unchanged. No new test is needed.